The register page gets a chosen part's section list filled in from outside, by the part-choice code. The event page also reaches into it by object name to refresh its rows. Both depend on the main window and on looking up widgets by name. The register page should fill its own section list when a part is chosen. It should also offer a typed way for other pages to show the chosen section, so the pages stop depending on the window.

Right now partChosen assumes the section list is already filled and its first entry selected. It only calls ShowSection(0) and sets the page Write button from boardOpen() and writesBarred_. PartChoice used to fill SectionSel via the window. It now works through a context, so that step has to move here. When the bus part's TypeCode is not TypeNone, I build the captions from MapSections of the part's RegisterMap, clear SectionSel, add the captions and select index 0. For "Not Selected" (TypeNone) the list stays as it was, matching the old rule. ShowSection(0) still runs in both cases.

The EventPage showEvent does a qobject_cast on "tsReg" and "SectionSel". I replace that with a showChosenSection entry that shows the section at SectionSel's current index. The page registers itself as context_.links().registerRows in the constructor, after BuildRowTable, so the link is valid once set. Tests should check that choosing a part fills the list with that part's captions at index 0. They should check that choosing "Not Selected" keeps the list. They should also check that showing the event tab refreshes the rows for the current section.